Several dialogs each hand-build the same arrangement: content on top, then a row of buttons pushed to the right. Copying this code invites drift between dialogs. It should be shared so these dialogs lay out the same way and stay consistent when one changes.

Right now CFixFeeDlg builds its layout by hand. It makes a QHBoxLayout with a stretch followed by m_confirm and m_decline. It then makes a QVBoxLayout on the dialog, adds m_List with stretch factor 1, and adds the button row under it. CFindClientDlg and CCliFixEditDlg repeat the same button-row code almost line for line, except that they put a fields layout on top instead of a widget. I'll move this into a shared helper that takes the dialog, the content and a list of buttons. Each dialog then makes one call and drops its QHBoxLayout and QVBoxLayout includes.

The helper has to accept both a QWidget and a QLayout as the content. It also has to keep the stretch factor of 1 for a widget, so the list in CFixFeeDlg still grows when the dialog is resized. The resize(720, 320) call stays as it is. A test should check three things: the buttons are right-aligned in the order given, the content sits above them, and a widget passed as content takes up the extra height.